The stage currently carries window-level concerns: the title, the icon and what happens when the close button is pressed. The window should own its own title ("Ventolo") and football icon, and closing it should go to the game as "Konec". The stage should just arrange pages.

Today GameWindow copies its title and icon from the stage. Its closeEvent ignores the event and calls stage_.close(), so the stage decides what leaving means. That ties window chrome to the stage and to the page base class. In this project-wide rework the base class for pages is called Page rather than Screen. In connectFriendly, the friendly-match page's own mouseMoved hookup has to name &Page::mouseMoved. Probably every other connect file that names Screen needs the same edit, and that still needs a look.

Instead, the window sets the title "Ventolo" itself. It builds the icon from a pixmap read through readPixmap, because a file-name icon makes Qt query every image plugin at start-up. closeEvent still ignores the event but emits its own closeRequested signal. App connects that signal to menu_konec_Click, so the close button behaves exactly like "Konec". The tests should check the title and a non-null icon, and check that close() returns false, emits closeRequested once and leaves the window visible.